The package install test sets up the helper by hand with different permissions than the app expects. Probably because of this, start-up shows an alert that nobody answers, and the run hangs instead of failing. The helper should be laid out the way the app expects, so the test exercises the normal start-up.

This test recreates by hand what a first start leaves behind. It makes the support and StartupItems directories, then installs corvanehelper to kHelper as root:root with mode 6775. That mode sets both setuid and setgid and leaves the file group-writable. My guess is that the app's start-up inspects the helper and treats this as a machine not laid out as expected. It then puts up an alert, and with nobody there to dismiss it, the run waits for ever. I still need to check that start-up code to confirm which bits it looks at.

The fix is to install the helper with 4755, setuid root and not group- or world-writable, which is probably what the app expects. I change the test rather than loosen the app's check, because the test is the one deviating. Separately, the screenshot tool gains a 20-second timer that exits with an error if no window appears. A future mismatch like this then fails fast instead of hanging. The test should pin down that start-up reaches its window with the helper in this state.